Several source files each carry their own copy of a small "is this an existing regular file" check, and the copies have drifted. Some reject an empty path and some do not. File checks for pictures and sounds should all behave the same way, and they should be kept in one place.

Today this file has its own file-local isFile, which calls fs::is_regular_file with an error_code, and applyTheme uses it to test the picture under programDir/backpic. The same helper is repeated in the background lookup, the logo lookup, the sound board, the sound players and the prize pictures. Two of those copies also return false for an empty path, and the others do not. That difference has no purpose. It is only drift between copies that were supposed to be identical.

I'll put one isFile in base, next to findIgnoringCase and isUnsafeBareName. It keeps the empty-path check, and the header documents that it never raises. Every caller, including applyTheme, then calls base::isFile, and each local copy goes away. Keeping the empty check is the stricter choice. An empty path is never a usable picture or sound, and the error_code form already keeps the call from throwing. A test should pin down that an empty path, a directory and a missing name all return false, and that an existing file returns true.